The test that checks late tickets are dropped and that ending the printer never waits depends on real sleep lengths lining up against the lateness limit. Its margins are narrow, so a loaded or slow machine can shift a ticket across the limit and the test fails even though the printer behaves correctly. I want the test to pin down the same behaviour without depending on timing: a ticket held past the limit causes the ones queued behind it to be dropped and reported, and stopping does not wait for pending tickets.

Today the link sleeps 300 ms per ticket, and the release flag starts out true. With a 450 ms limit and four tickets, the test expects two to go out. That works only if the second ticket starts within 450 ms of its F3 and the third does not. Both sides of that boundary are about 150 ms from the real timings, and scheduler delay moves them. The second block has a similar weakness. It sleeps 350 ms, which is tuned to the link's built-in 300 ms sleep, and hopes one ticket is in flight by then.

I am replacing the fixed sleep with a link that blocks until the test releases it. The first ticket is held at the printer while the test waits 600 ms, twice the 300 ms limit. Then it releases. The two tickets queued behind it can only start after that point, so they are late whatever the scheduler does, because extra delay only makes them later. Exactly one ticket is sent. The news still has to report two failed, with the reason "over et minut forsinket". Three tickets are enough; a fourth adds nothing.

In the second block the release flag is reset to false, so the link never finishes. Instead of a fixed sleep, I wait until busy() reports true, then pause briefly so the worker has probably taken the first ticket. stop() must still return 3 and come back within two seconds. Whether busy() turns true at enqueue or only once sending starts is something I should check in the printer itself.